The whitespace passes change what a page shows. The tag-space cleanup closes up "< ", " >", " =" and "= " anywhere outside quoted values, so body text such as "a < b" or "x = y" gets squeezed. The step that drops the space in "> <" also glues inline elements together, as in "</b> <i>". Removing tabs joins the words on either side, and turning line breaks into spaces leaves doubled or leading spaces. The optimizer should remove only white space the browser ignores anyway. Text a reader sees must keep its word breaks.

Right now DeleteSpaceNextTo looks at each occurrence of the pattern and asks one question: is it inside a quoted value, according to Inkav? If it is, the unit at hideAt is swapped for a marker. If it is not, the space goes. Nothing checks whether the occurrence is inside a tag at all, so comparisons and equations in body text lose their spaces. DelSpaceBetweenTags works the same way with "> <". DelCRLF turns every CR LF into a space. DelAllTabs erases every tab outright.

For the tag patterns I flip the condition. A space is removed only when it is outside quotes and InsideTag says its position sits inside a tag. InsideTag is the shared helper that walks back to an unquoted "<" that opens a tag and forward to an unquoted ">", and it reads markers as the characters they stand for through Plain. Every other occurrence is hidden behind the marker, so the loop still makes progress on each pass. One thing still needs a look: the "< " case, because there the "<" is followed by the space itself, and it depends on whether OpensTagAfterLess accepts that. For "> <" the rule is block-level: the space goes only when the tag opening at the "<" or the one closing at the ">" swallows surrounding white space. That check is SwallowsSpaceAround on the tag name from TagNameAt. To find the earlier tag I walk back from the ">" to its "<". If I reach another ">" first, I give up and keep the space.

DelTagSpaces currently wraps all four loops in a single MarkerRestorer. The " =" and "= " loops share kHiddenEqual, so an "=" hidden by the first loop is invisible to the second. A tag like "<a b = c>" whose first space was kept would never get its second space looked at. I give each loop its own restorer so markers turn back before the next loop searches. I drop the separate refreshMirror call as well, because DelSpaceBetweenTags already refreshes the mirror when it finishes.

For line breaks and tabs, the rule is to keep a word break only where one is needed. The break becomes a space when the units on both sides exist and neither is page white space. Otherwise it is erased. This covers a break at either end of the text, next to an existing space, or in a run like CR LF CR LF. In "a\r\n\r\nb" the first pair is erased because a CR follows it, and the second becomes a single space. Each iteration removes the pair or the tab it found, so the find loops end.

DelKav also needs the same idea. Unquoting a value or dropping an empty attribute should happen only inside a real tag, and only for attributes whose empty value means nothing. The byte-level DelKav needs the matching change, which is probably where the new tag-context tracking comes in. The helpers Plain, InsideTag and TagNameAt belong in the shared header so both the engine and the passes can use them.

Tests should pin down these cases:
- "a < b" and "x = y" in body text survive.
- "<a href = x >" collapses to "<a href=x>".
- A quoted value containing " = " is untouched.
- "</b> <i>" keeps its space, while a pair of block-level tags loses it.
- "a\r\nb" becomes "a b", and "a \r\nb" does not gain a second space.
- "a\tb" becomes "a b", and a tab at the start of the text disappears.
- No marker survives in the output.